Two benchmark programs each carry their own copy of the loop that turns a message into the lines the scan tests. It skips the envelope, splits header from body at the first empty line, caps the body line count and cuts each line to the tested length. The copies can drift apart and make the benchmarks disagree on what they measure. Both should walk messages through one shared definition.

In this file, compareAnswers relies on a local TestedLine struct and a testedLines function. The function skips the envelope with cgp::ExtFilter::skipEnvelope and reads each line with tmg::readLine capped at cgp::maxTestedLine. It flips to body at the first empty line without keeping that line, and stops once bodyLines exceeds kMaxBodyLines, so up to kMaxBodyLines + 1 body lines get through. countCandidates in the other benchmark repeats the same loop inline and increments bodyLines at the bottom of its loop. That is the drift risk. I'm moving the struct and function into the bench header next to realMail, with the body limit as a parameter so each caller passes its own kMaxBodyLines. The header then needs the ext_filter, message_scan and read_line includes.

Both callers switch to bench::testedLines. In countCandidates I'll bind line and body as locals from the tested entry so the rest of the loop body stays as it is, and drop its bodyLines counter. The cutoff must stay exactly the same: same inclusive limit, empty separator line skipped, header lines uncounted. A check worth keeping would compare the count of tested lines against the old loop on a message with more body lines than the limit.